Startup does work that the first frame does not need. The first frame is the splash, which draws no text, yet the text engine is started as soon as the drawing surface is built. That delays the splash, and the start should be pushed back until text is actually drawn.

Right now the DXDraw constructor calls TTF_Init when SDL_ttf is not yet initialised. It does this before it even creates the ARGB8888 surface, so every startup pays that cost before anything reaches the screen. The only code that needs SDL_ttf is FontFor, which opens fonts on demand and caches them in fonts_. The cleanest place for the start is therefore just before the first TTF_OpenFontDPI on a cache miss. Later calls find the font in fonts_ or see that TTF_WasInit is already true, so the check is cheap. The same DataError with the "SDL_ttf: " prefix still reports a failure, but it now comes from the first text draw and no longer from construction. Callers of FontFor probably need a look to confirm they tolerate that.

This belongs to the same effort as moving controller discovery in the window until after the first frame is shown. The window test now checks that the controller subsystem is started only after that frame. A matching check here would be that TTF_WasInit reports nothing once the splash frame is shown, and becomes nonzero after the first text is drawn.